When decoding stops on an exception, the decoder's destructor leaves its picture buffer allocated, so pictures leak. The only hash statistic is an error count, which says nothing about how many pictures were finished or how many were actually checked against a hash message. Both should be fixed.

Today ~DecLib frees the queued prefix SEI units, the pending SEIs and m_pilotSlice, and nothing else. On a normal run the pictures are presumably released through some other teardown path. A decoder abandoned by an exception never reaches that path, so its pictures leak. I'll call deletePicBuffer() from the destructor, after deleteSEIs(m_pendingSeis) and before m_pilotSlice is deleted. I still need to check that deletePicBuffer() is safe when it runs a second time, or when the list is already empty, because a clean shutdown may already have emptied it.

For the counts, finishPicture already adds to m_hashErrorCount. An error total alone can't tell "no errors" apart from "nothing was checked". I'll increment m_finishedPicCount once per finished picture, outside the hash block. Inside that block I'll increment m_hashCheckCount only when a hash message is present, since this is where calcAndPrintHashStatus is called. Tests should decode a stream where only some pictures carry hashes and confirm that the checked count stays below the finished count. A second test should destroy a decoder in the middle of a stream and confirm nothing leaks.